Screen readers get almost nothing useful from the Settings view. The scroll area that holds the settings has no name. The trash button on each protected-path row has no text, so it is announced only by the path itself, with nothing saying that activating it removes that path. Both should be announced clearly, the row button as a remove action for its path, so keyboard and screen-reader users can work with protected paths.

Right now the Settings view's QScrollArea has no accessible name. In rebuildPathRows each protected path gets an icon-only StyledButton built with an empty QString label, and then its accessible name is set to the bare plainText(path). A reader therefore hears a path with no verb. I'm adding the same fix in the other views, which swap empty-label StyledButtons for IconButton with a descriptive name, for example "Close", "Clear Search" and "Refresh". I'll use it here too so icon-only buttons are handled one way everywhere, rather than patching accessible names one at a time. The name becomes "Remove " followed by the path, which makes the action explicit and keeps rows apart when several paths are listed. I also name the scroll area "Settings & Protection", matching how the other scroll areas are named.

The connect still uses &StyledButton::clicked. That compiles as long as IconButton derives from QAbstractButton, because &StyledButton::clicked names the clicked signal StyledButton inherits from QAbstractButton, just as the refresh IconButton in the uninstaller list is connected. The objectName "removeProtectedPath" stays as it is, so existing lookups keep working. A test should find each removeProtectedPath button and check that its accessible name is "Remove " plus the row's path, and that the scroll area reports its new name.